When the launcher INI has no "Preferred versions" setting, the launcher still ends up with one empty preferred entry. That entry matches a runtime subkey without digits (version 0.0.0.0) ahead of every real version, so a missing setting can change which runtime is picked. Treat a missing setting as no preference at all. Also, the trace should tell users which per-user file was looked at, whether it decides "JRE Path", and what value it gave.

Right now loadLauncherSettings passes the raw "Preferred versions" text to splitText with ";". For an empty string that yields a vector holding one empty string, and the existing test even pins that down as the default. An empty entry parses as version 0, so it ranks a digitless subkey above real runtimes. The fix belongs at the point where the setting is read. I'll wrap it in a small helper that returns an empty list for empty text and otherwise splits as before. I don't want to change splitText itself, because other callers may rely on its current behaviour for empty input, and that still needs a look. An empty entry at the end of a non-empty list, such as "1.8;;", stays as it is. The default-settings test then has to expect an empty vector.

For the trace, readJrePath already lets the per-user file decide once it exists. That is invisible, because a user who sets "JRE Path" in the launcher INI sees it ignored with no explanation. So, when the file exists, I'll trace its path and the value it gives, or say that the value is not set there and the INI file is not consulted. When it is missing, I'll trace that too, but only if a path was computed at all. A test with tracing on should capture standard error and check all three messages.